The reception screen has no way to record that a customer is barred from a particular companion or from a whole shop. Nothing warns the operator when they pick or book a companion the caller has a bar against. Operators should be able to register and lift such bars for the customer on screen, with a reason. The board should mark barred companions for the current caller, and the operator should be told the reason and asked before picking or booking one. Separately, a caller who gives only the last digits of a known number should still be found.

Today the customer area has a search, a name combo and a "顧客データ修正" button, and the board only shows who is free or out. Picking a companion in Grid_Girl_Click and registering in RegisterBooking check nothing about the caller. I'll add an "NG登録" button next to the customer-update button, sharing its grid cells, and give the form a cached list of the shown customer's bars. ShowNgMarks reads that list from the store. paintNgMarks only repaints from the cache, so LoadBoardRows can call it on every refresh without touching the store. ShowNgMarks has to run wherever the shown customer changes: searchTel, Text_Tel_Change, ForgetCustomer and LoadCustomer. With no customer shown it must clear the marks.

The guard has two steps. ConfirmNgPick runs when a row is flipped to busy, and a cancel flips it back. ConfirmNgBooking runs inside RegisterBooking, but not for a cancellation. For a new caller the id may still be 0, so it falls back to FindCustomer by name and tel, and 0 means never barred. To avoid asking twice, I remember the (customer, companion) pair the operator let through when picking, and reset it after a successful registration. A bar can also name a whole shop, so the booking check needs the shop id, not just the companion.

The tail search is a separate need. When the exact number finds nobody, chooseByTail offers the customers whose numbers end with the typed digits. Choosing one sets the full number and searches again with that customer preferred. A test should cover that a shop-wide bar triggers at booking, that a pair let through at picking is not asked again, and that cancelling at picking clears the busy flag.